Download failure messages end with a bare number, for example "当下载文件时发生错误,错误:12030" or a plain HTTP status code. A user cannot tell what went wrong. Each failure should also give its cause in words: for system errors the system's own description, and for HTTP statuses and network codes the same words the link check shows. This should hold in both Chinese and English.

Today a failure text has just the message and the code: "当打开被下载文件时发生错误,错误:" plus EWOULDBLOCK, or "不能收到服务器的有效HTTP响应, 响应码:404". I want a "%1 (%2)" form that adds the cause after the number. For OS errors the cause is probably the strerror text, which is why a locked partial file should read "… (Resource temporarily unavailable)". For HTTP statuses and network codes I keep a per-language table of words, and in English it should match what the link check shows so the two places agree. A table in the texts set fits better than building strings at each call site, because translation already goes through DownloadTexts.

Some edge cases. A status with no words of its own, such as 407, keeps the bare code and gets no empty parentheses. A connect failure whose network code has no words still says "没有连接", so the user knows nothing connected. The causes list is not a plain string field, so Fields() must say it leaves the causes out, and the catalog test must still check withCause and noConnection. The tests here should pin down the exact texts: 12030 gives "(连接过早中断)" for both a failed connect and a cut download, and a locked file shows the EWOULDBLOCK words. Expectations in other tests will need the same updates.